The peak field should show its figures in the status bar the way the threshold field already does. Today only the threshold's tooltip figures appear there while the pointer or focus is on it. The peak field gets nothing, and it also lacks the selector keys the other inputs have. When either field is pointed at or focused, the status bar should show that field's figures. Only the first line of the tooltip should appear there, so explanations written beneath the figures don't crowd the bar. With both fields, the one under the pointer should win over the focused one.

Right now the constructor installs both the window and `SelectorKeys` as event filters on a fixed set of inputs, and `lineaPeak` is not among them. In `eventFilter`, focus and pointer events are handled only when the watched object is `lineaResultado`. In that case it calls `status.figures(ui->lineaResultado)`, which shows that field's whole tooltip if the field has focus or is under the mouse, and clears the message otherwise. `display` and `updateThreshold` make the same call again when a message is up, so the figures keep up with the configuration.

Simply calling `figures` once per field would break. Whichever call runs last decides the outcome, so a focused threshold's figures would be wiped by a call for a peak field that is neither hovered nor focused. The choice has to be made over all the fields at once. That means `StatusMessage` should hold the list of fields, handed over in `add`, and `figures()` should take no argument and pick the field itself. The window then only needs to ask whether a watched object is one of those fields (`showsFiguresOf`) instead of comparing it against a single widget. The refresh calls in `display` and `updateThreshold` lose their argument as well.

The rule for choosing: a field under the mouse wins over a focused one, because the pointer is the more deliberate and momentary signal. Among focused fields the first in the list is taken, though only one can have focus anyway. Re-evaluating every field on each event covers an awkward case. If the pointer leaves the peak field while the threshold still has focus, the threshold's figures come back instead of the bar going blank. When no field qualifies, the message is cleared as before. Only the tooltip's first line is shown, split at the first newline, because any further lines explain the figures and the bar has no room for them. `lineaPeak` also joins the filtered inputs so it gets `SelectorKeys` like the rest. I should check that `view.showThreshold` probably refreshes the peak tooltip too, or its figures could go stale.

A test should pin down several things. Hovering the peak field while the threshold is focused shows the peak's first line. Leaving the peak field brings the threshold's figures back. Leaving both fields unfocused and unhovered clears the bar. A multi-line tooltip contributes only its first line.